The round-trip test that drives the summary-statistics and 1-D spline-fitting interfaces three ways (raw exports, C entries, C++ wrappers) carries its own copy of the byte-for-byte vector comparison and a large per-type table that lists every double and float entry point by hand. The stream round-trip tests need the same comparison, and each file keeping its own copy invites drift. The goal is to share one comparison helper across the API tests and to make choosing the double or float entry much less verbose. The checks and their results must stay exactly as they are now.

Right now this file defines its own `same`, which compares two vectors by size and then by `std::memcmp` over the raw bytes. It also defines an `Entries<T>` template that the `ZORP_TEST_ENTRIES` macro specialises for `double` (suffix d) and `float` (suffix s). Each specialisation lists about twenty `static constexpr` function pointers: the `__tarr…SSNewTask` and `_tarr…SSBasic` families, the `zorp_ss_…` C entries, the `zorp_df_kernel_…` exports and the `zorp_df_…` C entries. Both `statistics_round_trip` and `fitting_round_trip` declare `using E = Entries<T>` and call through `E::…`. That means every new entry point has to be added in two places, the table and the call site, and the call site hides which export is actually being called.

The stream round-trip test has an identical `same`. It already pulls `apitest::raw_stream` from the shared API fixture, so the comparison belongs there as `apitest::same`, and both files can take it with a using-declaration. I will include "api/fixture.h" here. I should check that the fixture's `same` really is the memcmp version, because these tests depend on bitwise equality, including for float results.

For the entries, I would rather name each function where it is called. I will add a small chooser, `apitest::pick<T>(double_version, float_version)`, and two local macros. `RAW(p, F)` pastes `p##d##F` and `p##s##F`. `ZC(f, F)` pastes `zorp_##f##d##F` and `zorp_##f##s##F`. The two arguments have different function-pointer types, so `pick` has to be a template over both that returns one of them based on `T`, probably through `if constexpr`. If the fixture does not have it yet, it needs adding there. A tag-dispatch overload set is the other option, but it would bring back the per-type listing I am trying to get rid of.

The pasted names need checking one by one against the old table. `RAW(_tarr, SSBasic)` has to give `_tarrdSSBasic`, `RAW(__tarr, SSNewTask)` has to give `__tarrdSSNewTask`, `RAW(zorp_df_kernel_, NewTask1D)` has to give `zorp_df_kernel_dNewTask1D`, and `ZC(ss_, new_task)` has to give `zorp_ss_dnew_task`. The s forms follow the same pattern, so the functions called stay the same. Both macros use `T`, so they only compile inside these function templates. One use sits inside a captureless lambda passed to `by` for the C compute call. That is fine, because `T` is a template parameter and the functions are globals, so nothing has to be captured. The old code used `E::c_ss_compute` in the same spot. The names that do not depend on type, `__tarriSSEditTask`, `__tarrSSDeleteTask`, `zorp_ss_iedit`, `zorp_ss_delete_task`, `zorp_df_kernel_DeleteTask` and `zorp_df_delete_task`, stay as they are. The macros are short and generic, and `RAW` in particular could clash with a name from an included header, so that is worth checking.

The other test files that keep their own `same` should switch to the shared one as well, starting with the stream round-trip test, so there is a single definition. Removing `<cstring>` here is optional, but it only matters once nothing in the file uses `memcmp`.

No new test is needed. The existing statistics and fitting round trips, instantiated for both `double` and `float`, are the check. They have to compile for both types, which proves `pick` returns an export whose signature fits each call. They also have to keep asserting that the raw, C and C++ results are bitwise identical. If any result starts to differ after this refactor, it means the wrong precision entry was picked.